Menu items built into the standard submenus, such as the one added by AddEdit, don't respond properly to scripts or designers that address them by property name. Code that reads or sets an item's cCaption, or asks an item for its property and event names by position, gets nothing useful. Only the pictures the module actually has (Cut and Copy) should be attached to the Edit entries. Items must answer these names so inspectors and scripts can work with menus like other objects.

Right now TMenuItem's class info exposes a few methods such as Disable and SetPrompt, but nothing for cCaption, cVarName, cBitmap or nBitmap. It also can't enumerate its properties and events, so a generic inspector or script that walks PropCount/Property and EveCount/Event gets nothing. I plan to give the item a fixed, ordered list of seven property names and two event names, starting with cCaption and ending with nId. A small helper will return the 1-based name, or nil when the index is out of range, whether below 1 or past the end. cCaption will be a data member whose getter reads cPrompt and whose setter goes through SetPrompt, so the item's normal prompt logic runs instead of a raw field write. I'm also binding cVarName, cBitmap and nBitmap directly and adding ReDefine, where the ninth argument overrides the fifth action.

The test needs to pin down several things. AddEdit yields one submenu, and within it only Cut and Copy carry a positive nBitmap, because the module has no other pictures. The first item reads "&Undo\tCtrl+Z" through cCaption, and writing "&Deshacer" shows up in cPrompt. PropCount should be 7 and EveCount 2. Property 1 should be cCaption, Event 2 should be OnClick, and Property 8 should return nil.